The temporary-file helpers have gaps. A private temporary directory we create is trusted without checking it, even though the umask may have stripped the owner's rights or something else may have replaced it. A TMPDIR-style candidate that others can write to but that has no sticky bit is still used. Username lookup fails on large password entries. A forked child repeats its parent's random temporary names. There is also no simple way to make a temporary file from a tag. We want these cases handled, plus a public File_MakeTemp(tag, &path) that takes a tag that is a full path, a bare stem, or nothing.

Today, if FileAcceptableSafeTmpDir's Posix_Mkdir succeeds, it returns true at once and skips the ownership and mode check it applies to an existing directory. That has two problems. The 0700 passed to mkdir is filtered by the umask, so the owner can end up without its own rights. And the check is about the state at use time, not the moment of creation. So after a successful mkdir I will Posix_Chmod the directory to 0700, fail if that fails, and then fall through to the same stat-based test as an existing directory. That costs one extra stat and keeps a single acceptance rule.

The second gap is the choice of base directory. WritableExpanded accepts any writable directory. But if a directory is writable by group or others and has no S_ISVTX, anyone who can write there can rename our per-user subdirectory and put their own in its place between our check and our use. I will add a small stat test that treats such a directory as unusable and log at info level when a candidate is skipped, so the fallback order stays explainable. If the stat itself fails, I count the directory as shared and skip it, which is the conservative reading.

FileGetUserName sizes its buffer once from sysconf (16384 when sysconf reports nothing) and gives up on any error, ERANGE included. Entries with long member lists can be larger than that size. I will loop on ERANGE, doubling the buffer up to a 1 MiB cap. The fallback when sysconf fails becomes 1024 with a warning, since the loop now grows the buffer anyway. ENOMEM gets its own message instead of the generic lookup failure.

FileSimpleRandom seeds once from getpid(), so a forked child continues the parent's sequence, and both then draw the same temporary and lock-entry names. I will record the pid the state was seeded for and reseed when it changes, freeing the old state first. If seeding fails, the state stays null, this call returns the pid, and the next call tries again. I am also replacing the function-local std::mutex with an MXUser singleton exclusive lock that has its own rank, like safeTmpDirLock, so this lock is part of the same rank ordering as the other file-layer locks. Its rank sits above the tmp-dir lock's, which probably allows drawing a number while that lock is held; I still need to confirm the ordering rule.

File_MakeTempEx hard-codes "stem + number" and file creation, even though its own comment says directory numbers would be even. I will generalise it into an internal FileMakeTempEx2 that takes a createFile flag and a name callback. It creates with open O_EXCL 0600 or mkdir 0700, keeps odd numbers for files and even for directories, and returns ENOMEM if the callback yields null. File_MakeTempEx becomes a thin wrapper with a stem-and-number callback. It still reports EFAULT for a null stem, and Ex2 reports it for a null dir or presult. Since Ex2 is C++-only, it moves outside the extern "C" block, and the internal header gets the typedef and declaration. The new File_MakeTemp splits a full-path tag into directory and stem, mapping an empty directory (a tag directly under the root) to "/". Any other tag is a stem inside File_GetSafeTmpDir(true), and no tag uses "brellis". If no directory is available, it fails with EINVAL. The public header documents both functions.

Tests should cover these cases. A fresh directory created under a umask that strips owner bits ends up at mode 0700 and is accepted. A candidate writable by others without the sticky bit is skipped, but the same directory with the sticky bit is used. A uid whose entry exceeds the suggested buffer still resolves. Parent and child after fork draw different values. Temp files get odd numbers and directories even ones. File_MakeTemp with a full path, with a root-level tag, with a bare stem and with null each lands in the expected place. And null arguments give EFAULT.